The operating-system seam, TSistema, also carries the desktop's services: sound playback, cursor movement, message boxes, the text input box and opening addresses. Because of that, anything that only needs processes, clocks or sleeping still pulls in widgets and multimedia, and cannot run without a window system. The operating-system side should need no GUI. The desktop services should live behind their own replaceable seam that tests can still record. Timed waits that a stop request must be able to cut short should go through the seam too, so tests can see and shorten them.

Today TSistema declares TocaSom, MoveCursor, AvisoErro, AvisoInformacao, PerguntaTexto and AbreEndereco next to the process, clock and sleep services. Its implementation includes QApplication, QCursor, QDesktopServices, QInputDialog, QMessageBox and QSoundEffect. TocaSom even keeps a static QSoundEffect owned by qApp. So the header needs QPoint and QUrl, and every user of the seam links the widget and multimedia modules. The plan is to move these six services into a separate TInterfaceGrafica, with its own Instancia and Substitui. TSistema keeps only what needs no window system, and its header comment points readers to the new file.

I am also adding EsperaSinal: it waits on a condition_variable with the caller's unique_lock until a predicate holds or the time runs out. Dorme cannot be woken early, and waits that a stop must interrupt need the condition variable. Routing them through the seam lets the test double record each requested duration and divide it by DivisorEspera, as Dorme already does. A negative time is clamped to zero, so the wait returns the predicate's current value at once.

TSistemaTeste becomes both seams at once. Its constructor installs itself as the desktop services, and its destructor uninstalls itself only if it is still the current one. AvisoErro becomes Aviso on the GUI side. The callers have to switch over: TFrmMensagem's help, copy and open-file actions now go through TInterfaceGrafica. TRelatorJanelaMensagem gains a PerguntaTexto that hops to the window thread through the same helper Exibe now uses. Any other callers of the moved methods still need a look. Tests should check that waits are recorded and shortened, and that a wait returns early once the predicate holds.